When the stored serial port can't be opened at startup, today the programmer pops an error box ("Can't open serial port COMn") before the main window even appears. Then it just sits there with nothing connected. That is annoying when the adapter simply isn't plugged in yet. What's wanted is no modal box at startup. The window should say plainly in its status panel and in its log that there is no adapter on that port and point to Options > Port.... It should then keep trying in the background, so that plugging the adapter in later connects without any further action.

At start the form tries the stored port. On failure it raises an error prompt saying "Can't open serial port COMn" while the window is still hidden. When the failure is a permissions refusal, it also writes the OpenFailureAdvice line to the log. The port-selection tests here pin that behaviour. StoredPortNotListedSelectsTheFirst expects the single prompt. RefusedPortSaysWhyAndHowToFixIt expects that prompt plus exactly one log line. OtherOpenFailuresGiveOnlyTheErrorBox expects the prompt and an empty log. Once startup stops prompting and reports instead, all three are wrong.

I report the missing adapter through the window itself. Panel 1 gets the text "No adapter on COMn — Options > Port...". The same text goes into the log as the newest entry, and no prompt is raised at start. Dropping the box alone would leave the user with no hint. Keeping it would block startup on what is often just an unplugged cable, and the box also can't say "I'll keep trying". Because retries happen behind the window, the first connect attempt now runs asynchronously. Tests that assume an idle form right after show probably need to wait until WorkerBusy clears. The MainForm test gains an example of that.

For these tests, the permissions case now produces two log lines. The advice comes first and the no-adapter notice second. The advice text should stay unchanged, so it still mentions "COM3: Permission denied" and dialout. The other-failure case still gets no advice, since OpenFailureAdvice stays empty for ENOENT, "in use" and an empty reason. Its log holds only the no-adapter line. I'll rename that test to OtherOpenFailuresGiveNoAdvice, because there is no error box any more. StoredPortNotListed checks the panel text for COM9 and still preselects the first listed port. Each check should confirm the prompt list is empty.